The means table, both the file export and the copy-values text from a chart, does not fully describe what the chart draws. The sigma column holds a single error value. On the log scale the bar is not symmetric, so a reader cannot rebuild the bar's ends from it. The header also says "y" and "sigma" even when the copied numbers are logarithms. Rows can also come out in a different order from the investigator's time points. The table should give the drawn ends of each bar, name log-scale columns as logarithms, and list points in time order.

Today `MeansLines` writes `Point.Plotted.Y`, `Point.Plotted.E` and the count for each drawn point, under the nine names in `MeansColumnNames`. The plotted value now carries a separate `Below` and `Above` instead of one `E`, because on the log scale the bar runs from the logarithm of Y − Sigma to that of Y + Sigma. A single sigma column therefore cannot say where the bar is drawn. I will keep sigma as the length above the point (`Above`) and add two columns, low and high, filled from `Plotted.Low()` and `Plotted.High()`. That puts both drawn ends in the table directly, so readers never have to subtract. On the linear scale the ends are simply Y ∓ sigma, with a negative spread taken as its size, so a reading of 5 with spread −9 gives low −4 and high 14. On the log scale the low end can be -inf when the bar runs to the bottom of the plot. `TableText::FormatFloat` then writes "-inf", and the tests have to accept that text for the low column.

For the header, I want the clipboard copy to say when the numbers are logarithms. I will add an overload of `MeansHeader` that takes the scale. For Linear it returns the plain header. Otherwise it prefixes "log10_" to y, sigma, low and high. I leave the one-argument `MeansHeader` and `MeansColumnNames` without the log10_ prefix, because the readback test compares the file header against `MeansColumnNames`. The chart's copy action then has to pass `Points.Selection.Scale`.

On ordering, `WriteUser` takes `Selection.Times` straight from `GetTimeList`, which probably is not in chronological order. I will sort it with `SortByTime` from the time-order header, so every series goes through its investigator's time points in order. The expected rows list Day 1, Day 2, Day 10, which is numeric order and not string order.

The tests should expect eleven fields per line, with sigma equal to `Above` and low and high equal to the drawn ends, treating "-inf" as negative infinity. The exact TSV lines should also check a zero spread, where low equals high equals y, and a negative spread that becomes a positive sigma.